Today the main window opens the other subsystems' windows (startup tip, stored-batch dialogs, result viewer) through a struct of callbacks set after construction. Results code also reaches back through global window lookups and openers. The main window and result windows should announce what they need and let an outside wiring layer open things, so each module stands alone and dependencies run one way.

Right now MainWindow holds a Hooks struct of std::function members. Each one is null-checked before it is called from load(), from the stored-batch menu actions, and from the RunCycle viewerMustClose and resultsReady connections. wireWindows fills that struct in with lambdas, two of which capture the form. On the results side, the viewer goes through free functions: openPrintInstructions, showSaveDialog, forgetWindow and findWindow. So the results module keeps global state, and MainWindow has to know about viewer lifetime. Signals are the natural Qt way to say "I need this". An unconnected signal already does nothing, so the null checks go away. I will declare startupTipRequested and storedBatchDialogRequested, emit them where the hooks were called, and drop the two RunCycle connections from MainWindow.

Elsewhere, a Shell QObject parented to the main window makes the connections. It hooks RunCycle straight to a ResultWindows object, which tracks its windows with QPointers, and the viewer emits closed, saveDialogRequested and printInstructionsRequested. closeAllWindows can no longer use findWindow. It should walk the top-level widgets and skip any that are not shown on screen. Tests should check that load() emits startupTipRequested once and that each stored-batch action emits its own index, 0, 1 or 2.